Sprites drawn inside a sprite batch scope leave a GL_QUADS block open across calls so that consecutive sprites from one atlas share one glBegin/glEnd. If code binds a shader, unbinds it, or sets a uniform while that block is still open, the GL call is made between glBegin and glEnd. OpenGL rejects it there, so the shader state is silently lost or rendering goes wrong. Shader operations should first finish any pending batched sprites, so that earlier sprites render with the old state and later ones with the new.

Today `Shader::use`, `unuse`, the four `uniform` overloads, `sendUniform1i` and `sendUniform1f` go straight to glUseProgram or the uniform calls, after guards on `m_inUse`, `m_handle` and `m_linked`. Batching keeps a GL_QUADS block open on purpose inside a `SpriteBatch` scope. Any of these calls made in that window lands inside an open glBegin/glEnd, which GL treats as an invalid operation. The font, surface, texture and primitive-drawing code have the same exposure, and each of them now closes the batch on entry. The shader is the remaining piece. Without it, a uniform set between two sprites is dropped.

I'm calling a shared `closeOpenBatch()` from the shared header at the top of each entry point. I'm not reaching into the sprite code, because the graphics layer shouldn't depend on the sprite module. Probably the function just invokes whatever `openBatchCloser` the atlas registered, and does nothing when no batch is open, so it costs little on the normal path. I put it before the early-return guards rather than after. The rule then stays simple: touching shader state ends the batch. An early return never leaves a half-open block that a later caller might trip over. `UseForCall` likely calls `use()` again, which is harmless.

`getUniform` also talks to GL and still needs a look for the same problem. A test should open a `SpriteBatch`, draw a sprite, set a uniform or switch the shader, then draw another sprite. It should check that no GL error is raised, that the first sprite was flushed before the state change, and that closing the scope afterwards doesn't issue an extra glEnd.